The node's `nodeForcePolling` setting needs a clear, fixed rule: only the exact text "true" should turn on forced polling. Variants such as "TRUE" or "1" must leave it off. The startup log should report the resulting value, so operators can see how their setting was read and the rule cannot drift without being noticed.

I want a startup test that pins down how `nodeForcePolling` is read. It should check the `forcePolling:` line the node writes to its log at startup. I still need to look at the config parsing to confirm it compares against the exact text "true" rather than folding case or accepting numbers. If it is looser, it has to be tightened along with the test. For the node to reach the point where it logs this, startup has to get past the version check. So I give `FakeServerSession` a 200 reply on `/api/v2/nodes/version-check` carrying `app_version()`.

I drive the cases from one small table, each pairing an input with the exact log line I expect. "true" should produce "true". "TRUE" and "1" are the variants most likely to be treated as truthy by mistake, and both should produce "false". Each pass wipes `root()` so no state carries over from the last run. It then starts a `NodeProcess` and waits with `log_reaches("forcePolling: ")` until that line is written. Because the node keeps running, the test kills it with `kill_now()` before searching the log file for the full line, including the trailing newline. I stream the input value into each expectation so a failure names the case that broke.